Linking block references to their blocks after a DXF is read costs a lookup pass over every reference, and large drawings hold many references to few blocks. When a reference's block record has already been read, the reader should give the reference its block right away, and leave only the rest for linking. The result must not depend on the file's layout. Each block's references must come in handle order, names that differ only in case must find the same block, and unknown names must find none. This must hold whether TABLES comes before or after ENTITIES and whether the handles come in order.

Today the reader only notes each reference with its raw block name in noteReference. It records one entry per distinct name, with the first reference and a count. linkReferences then decodes each name once and looks up its block. It fills each block's list in the order the references were read and sorts a list only when the file's handles were out of order. I want the reader to resolve a name against the block records it has already read, so most drawings need no second lookup. Names with no earlier record would still be found late by the linker, and the name entry would record the block and whether it was found late.

That splits one path into two, and the present test only exercises one of them. The file made by dxfText has TABLES first, so every block record precedes every reference and nothing would be found late. I want the test to run the same drawing through four layouts: as written, with one model-space INSERT stripped of its handle, and each of those with the TABLES section moved to just before OBJECTS. Moving TABLES needs a small text helper, withTablesLast. It cuts out the section from "SECTION / TABLES" through its ENDSEC and reinserts it ahead of the OBJECTS section header.

I also reorder how the drawing is built. Today a PIN-A reference in model space is made before the one inside HOLDER. The BLOCKS section is read before ENTITIES, so even the unmodified text reads a lower handle after a higher one. I want the plain layout to be read fully in handle order, so it covers the path where no sort happens. The in-block reference is therefore created first, and the first model-space reference is the one that loses its handle. In the renumbered layouts that reference is given a handle above every other. The check that its handle exceeds the last reference's applies only to the renumbered layout with TABLES first.

Some edge cases have to hold in every layout. The reference named "pin-a" must land on PIN-A, so lookups must fold case whether done by the reader or the linker. "NO-SUCH-BLOCK" must leave blockTableRecord null. HOLDER must list exactly its one reference. The reference inside a block definition counts among PIN-A's references. PIN-A's list should equal the four handles sorted, which covers both the renumbered handle and the in-block one. I build that expected vector and sort it, which needs <algorithm>. Every handle in it must open to a reference whose block is PIN-A. SCOPED_TRACE names the layout so a failure says which path broke.

Outside the test, the loader needs a way to find a block by name among the records read so far. It should index the block table's records incrementally rather than rescanning each time. The name entry returned from noteReference lets the reader set the block on the first reference of a name, and probably on later ones too. The reader should also track whether references arrive in ascending handle order, so the linker knows when a sort is needed. linkReferences then only looks up the names still without a block.

While the reader is tracking this, it can also note whether every entity of ENTITIES shares one owner. When that owner is model space, linkEntities can skip its pass over the section. The existing checks for ownership wherever an object is read should still cover that.